Every statement the program sends to a PostgreSQL server is parsed and planned again each time, even the same few statements that run constantly: reading a window of rows by key, inserting a row, updating a row with or without checking the values as read, deleting a row, and fetching the keys of a table. On a long editing session this repeats the same work many times over. These repeated statements should be planned once per connection and then reused. This must keep working after the server restarts and must not leave an unbounded number of statements on the server. Typed LIKE searches must still find their rows through the index.

Today PgConnection::exec converts the parameters into texts and a null-pointer array inline, then calls PQexecParams with the SQL text every time. run sends a script with PQexec, and it repeats the same status check and the fail call that exec has. So every row read, insert, update and delete in PgStore costs the server a fresh parse and plan, even though these statements differ only by table and columns, never by the values typed.

I want a second entry point, execPrepared, with the same signature as exec. It looks up the SQL text in a per-connection QHash. If the text is new, it prepares it under a generated name, "tk" plus a running serial, using PQprepare. Then it runs it with PQexecPrepared. The parameter conversion is now needed in two places, so I move it into a small ParameterTexts class in the anonymous namespace. That class owns the QByteArray texts and the pointer array, so the pointers stay valid for the call. The status check becomes a single checked(pg_result*) helper, and exec, execPrepared, run and the PQprepare call all pass through it. PQprepare's result goes through checked too, so a statement the server rejects fails the way exec would. Because the name is only recorded after checked returns, a failed prepare leaves no entry in the cache.

I keep both paths rather than preparing everything. Not every statement benefits. A LIKE with a typed pattern can use the index only when the planner sees the pattern. A generic prepared plan might read the whole table, so in openKeys any where clause containing " LIKE " stays on exec, and all other key statements go to execPrepared. readRows, insertRow, updateRow and deleteRow switch over to execPrepared. The statements PgStore::exec passes through for callers stay as they are.

There are two edge cases. First, prepared statements belong to a server session. When reconnectIfLost calls PQreset, the server has forgotten every name, so I clear m_prepared right after the reset. The serial keeps counting, which does no harm. The first statement after a server restart can still fail with the lost-connection error. After that, the new connection prepares the save again. Second, a long session could build up many distinct texts, for example statements over many different column sets. I cap the cache at 256 entries. When it is full, I run DEALLOCATE ALL and clear the hash before preparing the new statement. That is cruder than evicting one entry at a time, but it is simple and the cap should rarely be reached. run goes through reconnectIfLost itself, which is fine at that point. preparedName returns a reference into the hash. QHash references do not stay valid across later inserts, but the reference is used right away, before any other insert.

The header needs QHash, the two new members, and declarations for checked, preparedName and execPrepared, with comments saying that a new connection has no prepared statements.

Tests should pin down several things. Counting rows in pg_prepared_statements, one insert plus five checked updates and five reads should add exactly three prepared statements. Repeated LIKE searches should add none. Three hundred distinct execPrepared calls should all return the right value and leave no more than 256 prepared on the server, and an update afterwards should still work. In the server-tools test, I want a save after a second server restart to land, with the value read back both through the dataset and through a fresh connection. The first post may throw the "Sunucuyla bağlantı kesildi" error, and the test should allow for that.